The compare-voices render test only takes snapshots of the wide and narrow sheets. It never checks that the sheet's text fits and is readable. Clipped or elided labels could slip through unnoticed. The render should fail when text is cut. It should also confirm that the heard voice's button says Stop, that the in-use voice shows "Default · in use", and that the narrow sheet shows its English-only note.

Right now WideNarrowAndSilentRender clicks the sentinel voice's hear button on a 640-wide harness, calls adjustSize, and saves the result with renderAtOwnSize. It then sizes and saves a 480-wide harness that carries the "the voice speaks English only" note, without clicking any hear button. Nothing checks what the pixels hold. A label that is cut or turns into an ellipsis still produces a snapshot, so that kind of regression stays silent. The caption, chat, day and console render tests are moving to renderUncut from widget_fit.h, which probably fails when a child's text doesn't fit. I'll use the same helper here so all these render tests enforce one rule.

Snapshots alone don't prove the state that was rendered, so I'm adding showsText checks. The sentinel's hear button should read "Stop" after the click. The wide sheet should carry "Default · in use". The narrow sheet should show its English-only message. None of these labels is expected to elide, so I pass no exemption list, unlike the popover's subtitle. If one of them needs to elide, renderUncut should flag it.